When the encoder capture thread takes a picture stream and hands it to the registered callback, it gives the stream back to the engine and frees the pack array inline. The media frame layer already has its own give-back for copied streams, so the rules for returning a taken picture live in two places. I want one shared give-back for a stream taken from a channel. It should report the engine's refusal, always free the pack array even when the release fails, and leave no dangling pack pointer behind.

Today Media_Venc_TakeStream fetches a stream, passes it to g_pfnVENCStreamCallBack, and then calls MI_VENC_ReleaseStream itself. It logs "HI_MPI_VENC_ReleaseStream failed" on an error and frees stStream.pstPack. That pointer is not cleared afterwards. The media frame module already owns HI_MEDIA_Venc_DelFrame for copies, which frees and nulls pstPack and zeroes u32PackCount. That module is the natural home for the taken-stream case too, so that everything about disposing of a stream sits together and the capture thread does not repeat it.

So I'm adding HI_MEDIA_VencChn_DelFrame to the frame module. It releases the stream on the given channel, logs the same message on failure, and frees the pack array regardless of the result. It sets the pointer to nullptr and returns the engine's status. The encoder file includes media/MediaFrame.h and calls it in place of the inline code. It discards the return value explicitly, because the failure is already logged inside. The JPEG snapshot handling that follows, which stops receiving after one picture, keeps running as before. I'm also splitting the body of HI_Media_Venc_DestroyChn into a static Media_Venc_Deinit with the public function as a thin wrapper. Outside callers see the same behaviour. This gives the file an internal name for teardown, which other paths here could probably use.

The important edge case is a refused release. The pack array must still be freed, or every failure leaks memory. A test should release a stream with a calloc'd pack array on a channel that was never created, such as 5. It should expect a non-success return and a null pstPack afterwards. Alongside that, the AAC frame give-back should be checked to clear its buffer pointer.